The fuel log records whether a fill was partial or came after a fill that was not logged, but consumption, cost per 100 km and endurance ignore these flags. Each fill's figures are worked out only from the step since the previous fill. A partial fill therefore shows an impossible consumption, and the fill that tops the tank up shows a distorted one. A fill after a missed one charges too little fuel to the distance. The figures should follow the full-tank runs, and fills with no meaningful figure should show "N/A". The list and dialogs should also show the flags, both as words and as a short mark.

Today each fill's consumption, cost of distance and endurance come from a pair of records, the fill and the one before it. They are computed by `basisOf` through `fillConsumption`, `fillCostOfDist` and `fillEndurance`, which return -1 when either record is missing. Which fill's fuel counts against the distance depends on the `FillingMethod`. Nothing looks at the partial and missed-before flags in `FillFlags`, so a partial top-up reads as a very low consumption. The next full fill then looks very thirsty, and a gap from an unlogged fill is averaged in as if it were real.

I want the basis to be a run instead of a step. A run goes from the last non-partial fill before the fill to the fill itself. Under FullTank it charges the fills after the start up to the end. Under ToEmptyTank it charges the fills from the start up to the one before the end. I'll declare a status enum that says why a fill has no figure: outside the log, first fill, partial, missed before, a missed fill inside the run, or no non-partial start. The enum comes with a small `FillRun` holding start and end, so callers like the totals code can reuse the run rather than recompute it. The walk looks back only over the partial fills right before the index, so a pass over the log stays linear. I'm adding index-based overloads that take the database and keep the pointer-pair versions. Other code probably still calls the pointer-pair versions, and a pure step computation is still useful there. The shared arithmetic can move into small basis-to-figure helpers.

For "no figure" I'll use a quiet NaN constant rather than -1. A negative value is a legitimate result when the odometer goes backwards, and NaN drops out of charts naturally. Zero distance or zero fuel still produces infinity or NaN as before. Two edge cases need care. A missed-before fill has no figure and also starts a new run. A partial fill marked missed-before breaks the run it belongs to, so the run's end reports MissedInRun.

Editing one fill can now change figures further down the log. Anything that refreshes cached rows needs the last fill depending on an index, meaning the next non-partial fill or else the last fill. `chargedFills` gives the runBasis helper one definition of the charged range. The totals now take a first/last range and count the fuel they leave out. The list and dialogs need flag text and a mark, and those callers still need a look to switch to NaN-aware display.

Tests should fix several cases:
- a log with no flags gives the same figures as the old pair computation, under both methods;
- a partial fill returns NaN, and its fuel and distance land in the next full fill's run;
- missed-before yields NaN and starts the next run;
- a partial missed-before fill inside a run makes the end MissedInRun;
- a leading run of partials yields NoStart;
- out-of-range indexes yield NoFill;
- `lastFillDependingOn` returns the next non-partial fill, or the last fill when only partials follow.